Many places in the code each append a trailing "/" to a directory path before joining a file name to it, and each one is written a little differently. We want one shared way of doing this across the code, so the behaviour stays the same everywhere and no copy drifts from the others.

In ComputeDestinationPaths I build PagesDir by cutting the caption part off dir, clamping the length at zero, and adding "/" if it is missing. Then I compute withSlash from dir in the same way, using a ternary. The same few lines show up in ProgramDir's local withSlash, in Tfilelistwindow, in Tcopywin::AddBackslash, in the thumbnailer, in CopyNeededFiles, in directory listing and in several other spots. I am adding one helper in platform/Paths, withTrailingSlash, and calling it from all of these. I prefer that to making one of the existing local helpers public, because those sit in anonymous namespaces or are member functions that belong to a window.

The edge case to watch is an empty string. When the cut takes all of dir, the old code turns "" into "/". The helper has to return exactly the same thing, or PagesDir and the later PictureSubDir arithmetic will change. setProgramDir still checks for an empty directory itself before calling the helper. A test should check that "a" becomes "a/", that "a/" is left unchanged, and that "" becomes "/".